The library registers eight property pages (General, Border, Draw Style, Effects, Font Style, Hotspot, Misc., Shape), but their class factories build nothing. Asking any of them for an instance returns E_NOTIMPL, so a host that opens the control's property sheet gets no pages. Each factory should make a working property page that reports its title and its 375×178 size. Every page except Hotspot should name the quixhelp.HLP help file, the "Quixkit Help" doc string and help context 1. Each page should count as a live object of the library while it exists, and aggregation should be refused.

Today the module hands out a class factory for each registered page CLSID. Its CreateInstance returns E_NOTIMPL, and the current test checks exactly that using only the Border page's CLSID. The control's factory already works: the test checks that canUnload flips to S_OK once the control is released. The pages have no such behaviour because no page object exists yet. That is the gap to fill.

I want one property-page implementation driven by per-page data (title, size, help file, doc string, help context), not eight hand-written classes. The pages differ only in that metadata, and Hotspot differs further in naming no help at all. The page factory should follow the control factory's pattern. It refuses a non-null outer unknown with CLASS_E_NOAGGREGATION. A live page bumps the module's object count, which drops when the page is released, so canUnload gives S_FALSE while a page exists. For Hotspot, GetPageInfo should leave pszHelpFile and pszDocString null and dwHelpContext at 0. The strings it hands out must be CoTaskMemAlloc'd, because the caller frees them with CoTaskMemFree. The rest of IPropertyPage (SetPageSite, Activate, SetObjects and so on) probably needs at least benign implementations so hosts don't fail. Exactly what each page shows is a separate question that I still need to look at.

The test should walk all eight page CLSIDs. It can parse them from the existing kPageKeys registry strings, skipping the six-character prefix before the brace, which keeps the test in step with the registration data. For each page it checks:
- aggregation is refused;
- creating the page through IID_IPropertyPage succeeds;
- canUnload is S_FALSE while the page is alive, even after the factory itself is released;
- title, size 375 by 178, help file, doc string and context match the metadata;
- canUnload returns to S_OK after the page is released.

A SCOPED_TRACE with the title makes a failure point at the right page. The test frees all three strings, which also exercises the allocator contract.